Off-screen bird indicators are meant to show their bird's colour on the arrow and the countdown. Today the tint ends up on whichever sprite is found first under the indicator. That may be the bird's head picture, which should keep its own appearance, so the arrow can look wrong. The arrow sprite itself should carry the bird colour, the head should stay untinted, and the countdown label should keep the bird colour.

The test gathers every SpriteRenderer under the indicator with getComponentsOfChildren, recursively, and checks only the first one. That tells me nothing about which sprite got tinted. The production code probably tints in the same loose way, so the head image under the "content" child can pick up the bird's colour. Checking every sprite would also be wrong, because the head should not be tinted at all. I plan to pin the arrow down as the SpriteRenderer on the indicator node itself. The head is a direct child found by the "content" symbol, and I search for it non-recursively so that a nested node cannot match by accident.

The tinting code in the indicator component needs a look so that it colours only the indicator's own sprite and the countdown. The test should assert three things: the indicator's own SpriteRenderer exists and its blendColor equals the bird colour, the head's blendColor stays glm::vec4(1.0f), and the outsideCountdown BitmapFontLabel still matches the bird colour. It should check all three for each bird in play.